Every repaint of the windowless item list draws each visible item's frame, the strip from the skin's ItemBmp, with GDI+ image drawing. This includes the small partial repaints that a hover or press change causes. That is heavier than it needs to be, and it leaves the frame's alpha blending to GDI+'s image path. The frames should be blended straight into the list's premultiplied surface, respecting the part being repainted and the order in which items cover one another. This should hold both inside the tool manager dialog's canvas and in the list's own full Draw.

Today DrawPart takes only a Gdip::Graphics, an origin and the part to repaint. It clips the graphics, works out the rows that reach into the part, and hands DrawItem each item in them except those whose extent misses the part. DrawItem draws the background, icon and name through GDI+. Draw makes its canvas with ResetBitmap, so it has no access to the canvas's memory. The frame strips are loaded only as Gdip bitmaps in ReadImages. Nothing holds their pixels in a form I could blend by hand.

I want to composite the frames myself. That needs three things: the frame pixels read once when the images load, a writable view of the destination pixels, and the clip rectangle. So DrawPart gains a PixelSurface parameter that names the same pixels as the graphics. I bundle graphics, pixels and rcClip into a PassTarget that DrawItem and DrawItemBackground take, and I store an array of premultiplied pixel buffers beside the item bitmaps, one per kItemBkSlots entry. ReadImages resets slot 0 together with the bitmap and loads its pixels only when the bitmap loaded. I could instead call LockBits on the canvas for each pass. But the dialog's canvas already owns its bits, so exposing them through a Pixels accessor is simpler. Draw builds its canvas over its own vector of 32bpp PARGB bits for the same reason.

Mixing the two ways of writing needs care. GDI+ may defer drawing, so the graphics has to be flushed before I touch the pixels directly. For that I am adding a synchronous Graphics::Flush. Otherwise an earlier item's icon or text could land on top of a later item's frame and break the rule that later items cover earlier ones. Direct writes must stay inside rcClip, because the graphics clip does not apply to them. In Draw, a zero or oversized size must give no canvas: I check IsSurfaceSizeAllowed before allocating and catch bad_alloc. The null canvas is still passed to DrawImage, so the target records the failed drawing. The multiplication for the buffer size is done in size_t. The dialog's ComposePart call has to pass m_canvas.Pixels().

Tests should check three things. A frame blended over a known background must give the premultiplied source-over result. A part that cuts through an item must leave every pixel outside it untouched. Overlapping items must show the later item's frame over the earlier item's text. They should also confirm that Draw with a zero size still returns TRUE without drawing anything, and that an empty frame slot draws no frame.